When a session appends to both a text file and a database table and clears the handheld afterwards, the two outputs should become lasting together or not at all. Today the table's transaction is committed before the text file is put in place. If the file then fails to land, for example because a rename or folder sync fails, the rows are already committed and cannot be taken back. A download that stops partway also leaves staged output without any verdict. Both cases should leave no half-written results, and the log should say why the data stayed on the handheld.

Right now each PC output gets a single call, WriteCommit(keep, why), once the records are written. For appended downloads the session commits the ODBC output first and then the text output. The test case "appended, the table's commit fails" expects "odbc:WriteCommit" followed by "text:WriteCommit dropping: …", so a failed table commit does drop the file. The reverse order is the gap. The text commit renames and syncs the file, and it can fail after the database transaction is already committed. A database commit is the one step that nothing can undo afterwards. The current interface offers no way to do the reversible part first and decide later.

So I am splitting the single call in two. WritePublish makes an output visible and returns whether that worked. WriteSettle(keep, why) then either keeps what was published or takes it back. For the text output, publishing puts the file and its staged bitmaps in place while keeping the earlier file aside. Settling with keep false restores the earlier file byte for byte and removes the new bitmaps. For ODBC, publishing is the commit, and settling rolls back anything uncommitted, closes the connection and logs the counts.

When outputs must succeed together, the session publishes the text file first because its publication can be reverted. It publishes the table only if that worked, then settles both with the same verdict. If the file's rename fails, the table never commits. If the table's commit fails, the file is already published and is taken back. Both then settle with "Another output of the session failed."

I considered keeping WriteCommit and simply swapping the order to text first. That does not help, because a text commit that already happened has nothing in the interface to undo it. The base class keeps WriteCommit as a thin wrapper that publishes when keep is true and then settles, so other outputs and callers probably keep working. Its default WritePublish returns !Failed() and its default WriteSettle does nothing. The ODBC header and the text output both need the two new overrides.

There are several edge cases. A replaced (non-appended) download, or one that does not clear the handheld, has no reason to couple its outputs, so each output publishes and settles right after its own close. When the outputs do have to agree and something failed before the publish step, such as a failed table, a failed file close or a refused row, nothing is published and both settle as dropped. When a record fetch fails mid-download there is no close. Even so, the output must be told to drop what it staged, so the session now calls WriteSettle with keep false and the reason "The download ended before the last record." The session code's fetch-failure path needs that call added. Closes and clearing should still be skipped there.

In the session tests, FakePC needs a WritePublish that notes the call, marks failure when failOnCommit is set and returns !failed. Its WriteSettle notes either keep or "dropping: " plus the reason. The expected call sequences change as follows. The basic download now shows publish and settle after each close. The "together" case shows text publish, odbc publish, text settle, odbc settle. A new case covers a failed file rename, where the odbc publish never happens. In the fetch-failure test, the dropping settle appears right after the last written record. The filter that collects commit calls has to match both new names.